Sending a file is far slower than the link allows. The sender moves one 4096-byte chunk per 10 ms tick at most, so even a fast local network crawls. Files too large for a 32-bit size are refused outright. I want the sender to go as fast as the connection and the receiver accept, with memory use that stays flat however large the file is and however slowly the peer reads. Progress should still update smoothly, at most once per display tick. The end-to-end tests must keep proving that every byte arrives intact and that faults leave a correct partial file.

The round-trip test currently sends a batch of random sizes and then a few boundary sizes around 4096, the old chunk size. Each transfer ends when both status boxes show the finished text, built with `ProcWin::K(qint32(content.size()))`. The check then compares columns 4 onward of each progress bar with `barWith(full)`. In `full`, columns 2 and 3 keep the rounded start where the bar grew from 1 %. Once the sender stops pacing itself to one chunk per tick, both the sizes and the bar expectation stop describing anything meaningful.

With the new design the sender reads its file in `PieceSize` pieces and keeps at most `QueueBound` waiting in the socket. So the edges worth exercising are one below, at, and one above a piece, and one either side of the queue bound. I also want a size several bounds long that is not a round multiple. I'll shrink the random batch so the total count stays the same, and build these sizes from the `ProcWin` constants rather than hard-coding numbers. A fast pump can also jump past the early percentages, so the rounded start at columns 2 and 3 is no longer predictable. I'll compare only the fully drawn part, columns 4 onward, against a shared `fullBarFrom4()` image. That helper still needs to be written or checked in the test support. The `qint32` cast around the size goes away because sizes are now 64-bit and `K` should take the size directly.

The fault test is the harder part. It struck from the `STM` timeout once `BytesDone` passed three chunks. That worked only because the timer was what moved data. Now `STM` is single-shot and is started by bytes that move, so it only drives the display. Its firing says nothing about where the sender has read to. I'll hook `TcpControl::SendComplete` on `snd.NT` instead. That fires as a piece leaves, just after the pump has read as far as `BytesDone`. That is a well-defined point at which to close a window, cancel, or break the source.

The old content of 64 × 4096 bytes fits inside a single piece, which is smaller than the queue bound. The pump would read and queue the whole file at once, and no strike could land mid-transfer. I'll use 32 MB and strike after 4 MB. The comment about faults striking "a few chunks in" becomes "a few megabytes in".

The final checks keep the core guarantees. The partial target is a true prefix of the content, its size equals `rcv.BytesDone`, and the receiver never has more than the sender read. I'll add `snd.BytesDone < content.size()` so the test proves the fault really interrupted the transfer and did not merely follow a completed one. I'm dropping the check that on `CannotRead` the receiver holds exactly what the sender read. With up to a queue bound of bytes waiting in the socket, what was read and what arrives can probably differ when the window ends on a read error. The old one-chunk lockstep no longer makes that equality hold.

What these tests must pin down is that every byte arrives exactly once at every boundary size. The bar must end full and both sides must show "Done". A fault mid-stream must leave an honest prefix and release both files. A close after "Finished." must still change nothing. In the file, the `/dev/full` row has no strike, so those rows leave an empty partial and the prefix check holds for them trivially.